The main form implements the reply processor's class C block and manual-switching callbacks only to forward them to the class C panel and the manual-switching control. It is also handed a reply line that it never reads. The owners should receive these calls directly, so the form stops relaying and shrinks.

Today ReplyHosts carries a BlockDecoders& blocks. ReplyProcessor::BlockL stores the class C phase block in the model and then calls ClassCPhaseData(line). The form's override ignores the line and calls classC_.PhaseDataStored(). The manual-switching methods, including NewTest, are one-line forwards to testSetup_.manual. I am renaming the interface to ClassCBlocks, with a no-argument ClassCPhaseDataStored, because by the time it is called the data is already in the model. I am making ManualSwitching implement analyser::ManualSwitchingRun itself, which means adding NewTest to that interface, returning bool as the real method does. The construction then wires classC_ and testSetup_.manual straight in.

Other things move as well. ManualSwitching needs a ResultGrids& to clear the grids, replacing ClearTestResultGrids on ManualSwitchingHost. The form's ClearAllResults now calls testSetup_.manual.NewTest() directly. Every test and fuzz host that implements these interfaces, this null one included, has to follow with the renamed override and a NewTest stub. A test should check that a block L with column 3 "2" still reaches ClassCPhaseDataStored exactly once, and that any other block L reaches ClassCWithoutPhaseData.